A network step currently keeps every node's terms alive until the whole step ends, so the working storage a step needs grows with the number of nodes, on top of the flows it already holds. For large networks this adds a lot of memory for no benefit. The step should only keep one node's terms at a time. Results must stay exactly the same. A failed step must still report the first failing node in node order and leave every node and the clock untouched. Some repeated work for nodes that wait on later sources is acceptable.

Right now `_StandardNetworkMultiserver_step` calls `ws.station.clearTerms()` once and reserves `ws.nodes` for all n nodes. It then fills `nodes[s] = nodeTerms(self, ws.station, s)` as it walks the sources. Whatever those terms draw from `ws.station` builds up over the whole step, and the array of `StationTerms` lives in `NetworkWorkspace`. `mapNode(i)` reads `nodes[i]` later, sometimes long after the terms were built, when a destination's last flow comes from a later source. That is the only reason all n terms are kept. The lookback is the cause of the growth.

My plan is to drop `nodes` from the workspace and build terms only when they are needed. A small `termsOf(i)` clears the station's terms and then calls `nodeTerms`, so the station only ever holds one node's terms. `mapNode` takes the terms as a parameter. When a source s has its own waiting count at zero, it is mapped straight away from the terms already built for its outgoing flows. In a line or a tree, that covers every node and costs nothing extra. A node d < s whose last flow comes from s gets its terms built again at that moment. I accept that cost. It only hits nodes fed by a later source, and it is cheaper than keeping n sets of terms. Caching the terms only for nodes that still wait would keep the bad case bad, so I won't do that.

Ordering is the subtle part. `termsOf(d)` clears the station's terms, which invalidates the current source's `terms` and probably whatever `completedAt` derived from them. So I can't map d inside the route loop the way the old code did when `--waiting[d]` hit zero. The route loop now only decrements `waiting[d]`. After it finishes and s itself has been mapped, a second pass over `routesFrom(self, s)` maps each d < s whose count is zero. A d greater than s is left for when the loop reaches s = d, or for a later source if one still feeds it. `d == s` can't pass `d < s`, so self-routes stay skipped.

One edge case needs a look. If `routesFrom` could list the same destination twice, the second pass would map it twice. That would redo the work harmlessly, but I should check that routes are unique per destination. Failure handling stays correct: `mapNode` keeps the smallest `failedNode` whatever order nodes are mapped in. Every `next[i]` is still complete before any is stored, and the abort still comes before the store loop. I'll rewrite the comments on the workspace struct, the mapping lambda and the main loop. They should no longer talk about terms being kept, and should say that a node waiting for a later source builds its terms again.

`NetworkWorkspace` loses its `nodes` buffer. I should search for any other use of `ws.nodes` or any spot that relied on terms staying valid across sources.

For tests, I want step results to match the current behaviour exactly on a line, a tree, and networks with feedback, where a node gets its last flow from a higher-numbered source. That case exercises the rebuild path and the deferred second pass. A case where the current source and a rebuilt earlier node share a step would catch the old terms being clobbered too early. When several nodes fail, the test should confirm the lowest-numbered failure is reported and that all node states and the clock are unchanged. If it can be measured, the station workspace's peak use should no longer grow with the node count.